The random-input monkey test dismisses modal boxes with its own inline key-press logic. Other tests that also need to close a modal with Enter or Esc would have to copy that logic. Modal dismissal should go through one shared test helper so every test behaves the same way.

Right now the monkey's modal handling returns early if there is no modal or it isn't visible. Otherwise it runs CheckModal and then works out the key target itself: the modal's focusWidget() if there is one, or the modal. It then sends QTest::keyClick with Return or Escape, picked at random via Pick(2). That choice of target is a detail other modal-driving tests need too. If each test keeps its own copy, the copies can drift apart, for example when one of them later changes how focus or a missing focus widget is handled.

I'll move that press into a shared helper in a support header and call it with the modal and the chosen key. That keeps the random choice and the CheckModal call in the monkey. The helper must keep the current behaviour: send the key to the focused child when one exists and fall back to the modal itself otherwise. A test should check both cases. Other tests that press keys on modals probably need a look so they use the helper as well.